A row's result is stored as the very text that people see, such as "renamed" or "failed: …". Code that needs to know whether a row failed has to look for a text prefix, and the header warns that programs parse these words, so they can never be reworded. I want each row's outcome held as data: whether it was done, skipped or failed, the reason, and any message from the system. The window and the command line should still show the same words, made from that data at the place where rows are shown.

Today the header holds string_view constants for the "Result" column plus two helpers. Failed prepends "failed: " to a reason, and IsFailure tests for that prefix. TFileRow::Result is a plain string. The rename lambda and TCopyRun::Copy build these strings, and the command-line runner calls IsFailure to choose its exit status. So the display words act as the data model. A system error message that happened to look odd would still be classed by its prefix alone, and any change to the wording would change behaviour.

I will replace the constants with a kind enum (None, Done, Skipped, Failed) and a reason enum covering every case that exists now. System is the reason for file-operation errors, and Detail carries their message. I bundle these into TRowResult with a defaulted operator==, so that tests and plan results can be compared directly. The helpers Done, Skipped and Failed build the values, and Skipped and Failed take an optional detail. I considered keeping the strings and adding a kind next to them, but that would keep the texts as the thing callers match on. Keeping the words out of this header entirely is the cleaner split. A separate RowResultText will turn a result back into the old words. The list view, RowOutput and the tests each call it at display time.

Every producer has to change: RenameFiles, ApplyPlans' not-found case, CopyRun, and probably RowPlan, whose plan.Result is assigned straight to the row. CliRunner should test Kind == Failed. Tests should still expect the exact old strings, for example "skipped: no creation time", going through ResultOf. That pins the display text in place while the stored form changes.